Columns of types outside the driver's type table (NUMERIC, DECIMAL, BIGINT and the wide and newer types) come back as garbage. They are described as VARCHAR, but their raw bytes are handed out as if they were characters, and the reported length is a rough guess. These values should read as proper text and have a sensible declared length. Gateway (DB2) connections should also work: columns described from the gateway's own record, expression columns left unnamed, and changes committed in auto-commit mode. Today a gateway does not commit until it is told to.

In describeColumns, a column whose DB-Library type matches no TypeRow gets its dbType forced to SYBCHAR. It is called varchar, with precision `width * 2 + 40` (or 255 when the width is zero). The comment claims the server's conversion supplies the characters, but nothing converts anything. getData then switches on the forced SYBCHAR and copies the native bytes out as text. A NUMERIC or DECIMAL value, which is a packed binary struct, therefore reaches the application as nonsense.

My fix keeps the real dbType and marks the field with a new `converted` flag on SSField. In getData, before the type switch, a converted field goes through dbconvert to SYBCHAR into a buffer sized by a helper, convertedWidth, plus one. Trailing blanks are trimmed, and the text is handed to convertInternalToCHuge as itChar. If dbconvert returns a negative count, I raise a general error instead of returning a cut-off string. A silently wrong number is worse than a failure. I considered casting these columns to text on the server, but that means rewriting the user's SQL, and DB-Library can already do the conversion on the client.

convertedWidth is used both for the described precision and for the buffer. NUMERIC and DECIMAL get 40, which covers 38 digits plus a sign and a point. SYBINT8 gets 20. Any other type gets twice its byte width, for hexadecimal display of bytes, when the width is above zero and below 0x3FFFFFFF. Otherwise it gets 255, which also keeps the doubling from overflowing. In getData I pass the value's actual length rather than the column width. For numerics that gives the same fixed size, and for other types it is sized to the value itself. One thing to check is whether the date types fit inside twice their byte width in their long form. If a conversion is cut short, it surfaces as the error rather than as a wrong value.

Gateway connections used to be refused outright. They can now open when the client library supplies the column record, so the statement has to deal with them. In that case I describe each column with describeGatewayColumn, not the type table. dbcolutype packs several fields into one value. The low byte is the signed SQL type. The next byte holds flags: bit 0 is nullable, bit 1 is case-sensitive, and bits 2–3 are updatable. The high half is the length. CHAR and BINARY are padded to that length. NUMERIC and DECIMAL take precision and scale from dbcoltypeinfo. Floats become DOUBLE (precision 15) when the length is 15 and REAL (precision 7) otherwise. TIMESTAMP is 26 with scale 6. The long types get 4036, and LONG VARCHAR is unsearchable. For floats and long types I clear BaseField::flagPrivate1002; what that flag means is unclear to me. The TYPE_NAME comes from the first row for that SQL type in the gateway's type table. An unknown type gets an empty name.

The gateway names expression columns EXPRESSION_ followed by a digit. I blank those names so they look like unnamed expressions, as they do on the server. The check requires more than 11 characters and a digit at position 11, so a real column named EXPRESSION_ALPHA keeps its name. In readResult, when a result has no columns, the connection is a gateway and auto-commit is on, I run COMMIT. If that fails, I call dropIfBroken and return a general failure. This runs only on the path where the columns are not yet known.

Tests should cover several cases. A NUMERIC(38,10) value with its sign must read back exactly, with precision 40 reported. A BIGINT must report 20. A conversion too long for the buffer must raise an error, not a truncated string. On a gateway, the tests should check the nullable and updatable values decoded from the record, the REAL/DOUBLE split at length 15, the blanking of EXPRESSION_n but not of EXPRESSION_ALPHA, and that an UPDATE is committed in auto-commit mode.